Server text shown to the user goes through hiding of API keys, but it only hides whatever keys the caller passes in. There is no single way to gather the keys configured right now from the environment. Without one, each caller may miss a provider's key variable and leak that key in shown errors. Every key variable of every provider should be covered, in the provider table's order.

Today hide_keys and shown_server_text take a span of string_views, and they leave it to the caller to decide what the keys are. The provider table already lists each provider's environment variables. So the honest set of keys is the value of every one of those variables that holds text. I want one object that builds that set once and hands out a span. It has to own the strings, because the views must point at storage that outlives the call. So I keep a vector of strings and a vector of views over them. I fill the views only after all the strings are pushed, so a vector reallocation cannot leave a view dangling.

I take the reader as a function rather than calling getenv directly. That way tests can supply values, and the host decides what "unset or empty" means by returning none. The test should pin down the variables being asked in table order (for Google, GEMINI_API_KEY before GOOGLE_API_KEY). It should also check that unset variables add nothing, that the views come out in order, and that shown_server_text then masks a key found this way. Callers that print server text probably still need a look, to switch them to this object.